Programs that run HTTP transfers on worker threads have no way to set the HTTP library up ahead of time. The one-time set-up happens lazily on whatever thread makes the first transfer, and it keeps that thread's state until exit. Callers need to trigger this set-up themselves, on the main thread, before starting any workers.

Right now every call to transfer first calls initCurlOnce, which sits in an anonymous namespace. It holds a function-local static that runs curl_global_init(CURL_GLOBAL_DEFAULT) exactly once and throws Error with curl_easy_strerror's text if the result is not success. The static makes the first call race-free. The problem is which thread runs it: the first transfer, and with workers that is some worker thread. The header comment for the new entry point says the set-up keeps state of the thread it runs on until the exit, so a program with workers has to be able to run it on its main thread first.

I'll rename the function to initHttp, move it out of the anonymous namespace, and declare it in the header with a comment explaining when to call it. transfer keeps calling it, so single-threaded callers change nothing, and a second call just checks the cached result. That is better than making every program call it by hand, since the lazy call keeps working. One edge case: a failed init is cached, so it rethrows on every call. A test should check that repeated calls are harmless and that a transfer still works after an explicit early call. The callers that start worker threads probably still need updating to call initHttp first.